When questions in an exam lose their topic because another program changed or removed them, the notice always reads "question(s) … lost their topic: they were…", even when only one question is affected. That looks sloppy to users. The notice should use proper singular wording for one question and plural wording for several, with the same meaning as before.

Right now the topics message is built from one fixed sentence: the count, then "question(s) of this exam lost their topic: they were changed or removed by another program." So a count of 1 gets "their" and "they were". I want the wording to depend on the count. For 1 it should read "1 question of this exam lost its topic: it was changed or removed by another program." For more than one it should probably read "questions", "their topic" and "they were". No message at all still means nothing was lost, as the test's empty-message branch expects. A plural-aware translation call is probably the cleanest way, since it keeps translators able to handle languages with other plural rules. I need to check how the string is produced.

The workspace tests compare text, so they need updating. TopicsFollowTheirQuestionsByContent checks the exact singular sentence. KilledBetweenTheTwoWritesLeavesAPairThatLoads should check a longer prefix when cut is 1, so the singular grammar is pinned and not just the count. A separate test with several lost questions would be worth adding to pin the plural form.